When the first time step is too small for the run to reach its stop time, Begin gives only two explanations: the Courant number is too small, or one cell's gas is too fast. A run that is simply too long gets blamed on the gas, even when that gas would do for a shorter run. The message can also name end cell 0 or N+1, which the student cannot select. The message should tell these causes apart. When the run's length is the cause, it should give a number of time units to type that does work. It should name only real cells.

Today `UnusableTimeStepText` calls `FastestCellOf`, which walks cells 1 to N and then the end cells 0 and N+1, keeping whichever has the smallest crossing time. An end cell replaces a real one only if it is strictly faster, but when it is, the text says "the gas in cell 0" or "cell N+1". Only the later Select advice clamps the index into 1..N. Take an end cell a hair narrower than cell N with the same fast gas: it gets named. The too-fast count also uses `StepMovesRunOn`, which checks the step against `TStop`. So a run with a huge stop time makes every cell look too fast, and the gas is blamed for what is really the run's length.

My fix for the naming is to fold each end cell into its neighbour. Cell 1 takes the smaller of its own crossing and cell 0's, and cell N does the same with cell N+1. The reported speed, sound speed and `own_crossing` stay those of the real cell's own gas, so the numbers quoted match the pressure and density quoted. To judge too-fast cells against a stop time other than `TStop`, I pull the test into a free `MovesOn(time, stop, dt)`. `StepMovesRunOn` then just calls it with `Time` and `TStop`, and `FastestCellOf` takes the stop time as a parameter.

For the length I need a notion of an ordinary run. I take it as the smaller of `TStop` and `Period` times the units the store holds at its most slots, with infinity as the third argument to `StateSlotsFor` and `StoredValuesLimit` as the limit. The logic then has three tiers. If the largest step moves on even the real run, the Courant number is to blame, as before. If it moves on only the ordinary run, the run is too long. Otherwise the gas is too fast.

For the too-long case I search downward from a bound. The bound is the smaller of the store's units and 2^52 steps' worth of time, since beyond that the step stops changing t. At each try I round down to two significant digits, write the value with `GeneralText` and parse it back with `ParseNumber`. That way I test exactly what the box will read. I keep the first value that moves on from t=0 and that `StoreWouldReach` keeps whole, and cap the loop at 1000 tries.

Edge cases. The Courant number may be too small even for the ordinary run. Then I size the units for the step a Courant number of 0.1 would give, capped by `DTPlot`, and ask for a Courant number from 0.1 first. The first instruction depends on `Time == 0`: "Type", or "Press Restart, type". The units quoted now come from `Periods` when the stop time comes from the boxes. When the gas is too fast and the run is also longer than ordinary, the step the other cells allow may still fail. For that I track `others`, the smallest crossing among the cells that do move on, and append units to the Select advice. The many-cells and single-cell wordings then share one ending.

In the header I reword the comments for `StepMovesRunOn`, `TimeStepUsable` and `UnusableTimeStepText` to describe the three causes. The test should cover a tiny Courant number, a huge pressure or velocity, and a too-long run with and without a small Courant number. It should also cover the 10-cell set-up whose right end row carries 1e300. For each case it should follow the advice given: the Courant number, the units extracted from "Type … or less in Time Units to Run", or a Select on the named real cell. Then it should check that Begin runs.